The save dialog should speak Russian wherever it can. Today, on systems with no native desktop dialog, Qt's own save dialog shows English labels and buttons while the rest of the program is in Russian. A name typed without an extension should also come out as a .txt file, since only text files are offered.

Right now askSavePath calls the static QFileDialog::getSaveFileName with the title, the folder joined to the file name, and a filter for text files in Russian. That gives me no control over the labels. When Qt falls back to its own widget dialog, "Look in", "File name", "Save" and "Cancel" appear in English. It also gives no default suffix, so a name typed without ".txt" is saved bare. My fix is to build a QFileDialog object myself. I set AcceptSave and AnyFile, set the default suffix to "txt", and set Russian text for the LookIn, FileName, FileType, Accept and Reject labels.

The native desktop dialog probably ignores those labels and keeps the desktop's language, which is fine, and I'll say so in a comment. I'll keep the contract the same: an empty QString on cancel, or when nothing is selected, and otherwise the first selected file. A test should check that cancel returns an empty string and that a typed name without an extension comes back ending in ".txt".